When the grid's start, end, step, unit or date test is changed, nothing tells the session. The grid built from the old settings stays in place, the summary label and its colour go stale, and the new settings are not marked for saving with the next description. They should be kept and come back in the next session.

Today the session file keeps two helpers in its anonymous namespace: `mode_depuis_masque` and `legende_bouton_lister`. The listing code elsewhere rebuilds the same button caption with a nested ternary. I move both helpers next to `compter_fichiers` and declare them in that header. The listing then calls `legende_bouton_lister` and the caption text has one home. Callers of `mode_depuis_masque` in the session file probably still resolve through the header, but I need to check the includes.

For the grid settings I add one entry point, `parametres_grille_modifies`, and the UI calls it after any edit. It sets `grille_modifiee`, resets `grille` to empty so a stale grid can't be reused, and recomputes the summary through `resume_grille(parametres_grille, journal)`. That fills `Label25` and a new `couleur_Label25`, whose default is `inchangee`. A test should change the start, end and a one-hour step, then expect "24 => 1 jour" and `grille_modifiee` true. It should write the description and see the flag clear. A fresh session that declines the last description should still get the settings and summary back.